Screen readers get little useful from the program. The sliders, the GO button, the picture and the progress bar have no spoken names. Window titles are read with the padding spaces used on screen. Sliders report raw positions instead of what their read-outs show. Blind users cannot follow or operate the form, and every control and window should say what it is.

Today the Control class in this header offers focus and the wait cursor, but nothing that lets a window tell a screen reader what a control is called. So a slider is announced bare, and the picture is announced without its size. I'll declare two setters on Control, one for a name and one for a description, with the std::string include they need. Each backend implements them: the Win32 one goes through the accessibility helpers and the Qt one through QWidget's accessible name and description. The form then names its controls in one place. Captioned buttons are already named by their captions, so they are left alone.

Window titles are padded with spaces for the screen, and a reader would speak that padding. I'll add a free function, spoken_title, that trims the title and collapses runs of spaces to single spaces. Form, Dialog and the Qt dress_window all feed their titles through it. A test should pin down its handling of leading and trailing spaces, inner runs of spaces, and an empty or all-space title.

The picture's description has to be refreshed whenever its size changes, so it is set where the size read-out is set. Slider values that differ from the raw position come from a separate spoken_value hook on Slider.